Today the library can only tell the receiver a frequency, symbol rate, polarisation and two PIDs. Anything on a DVB-S2 multistream carrier or behind physical-layer scrambling therefore can't be tuned through it, because the caller can't choose the input stream or give the PLS mode and code. Callers need a second entry point, `TransponderChangeStream`, which takes the same transponder info plus a stream ID and a PLS mode and code. The receiver should apply these with the rest of the tuning. The existing `TransponderChange` must behave exactly as it does now, so current users are unaffected.

Right now the exported `TransponderChange` checks `info` for null and returns `KESTAPI_NO_RECEIVER` if it is. Otherwise it sends a series of `WM_USER` messages to the receiver window: frequency, symbol rate in thousands, polarisation and the forwarded value. Then it sends `kApplyTuning`, and after that the two `kAddPid` messages. The receiver's handler only acts on the tuning when `kApplyTuning` arrives. So any stream selection has to be delivered before that message, or it would land after the tuning had already been applied.

I'll move the body into a `sendTuning` helper in the anonymous namespace that takes an optional stream selection. When the selection is present, the helper sends three new messages (`kSetStream`, `kSetPlsMode`, `kSetPlsCode` at 0x1050000, 0x1060000 and 0x1070000) right after `kForwarded` and before `kApplyTuning`. `TransponderChange` becomes a one-line call with a null selection, so its message sequence stays exactly what it is today. Sending the stream messages with neutral defaults on every call would be simpler, but it would change what old callers send, and "no stream" would then reset whatever the window already shows. A null pointer keeps the two cases clearly separate.

The stream ID can be `KESTAPI_NO_STREAM` (-1), and it has to arrive as a signed value. Casting it to `uint32_t` and back through `asLParam` restores the -1. The PLS code can go up to 262143 and passes through unchanged. The receiver's `winEvent` needs matching cases: `kSetStream` maps anything outside 0..255 to -1, `kSetPlsMode` updates the combo box without converting the code, and `kSetPlsCode` shows the value as unsigned. The header also needs the new declaration and constants. A test should check the message order (the stream values before the apply) and that -1 round-trips as -1. It should also confirm that plain `TransponderChange` never sends the three stream messages.